Tests that start the program as a live session under an output file name sometimes read stale text. Today the output file is only emptied once the child (or, for terminal sessions, the copier thread) gets going. If a test reuses a name from an earlier session and checks the file before the new program has started, it finds the previous session's output and may wrongly pass or fail. The output file should be empty from the moment the session object is built, whether or not a terminal is used, so that every read reflects only the current session.

Right now the LiveSession constructor leaves truncating the output file to whoever writes it. In the plain case the forked child opens out_name with O_TRUNC just before dup2 onto stdout and stderr. In the terminal case the copier thread opens it with O_TRUNC when it starts running. Both happen asynchronously with respect to the test. When the constructor returns, the file may still hold the last session's text. A test that polls it straight away, and reuses a name, can match old output. That is a race that only shows up when the program or thread is slow to start.

The fix is to open the file once in the parent, with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, before the pipe and fork. After that the file is empty by the time the constructor returns. That one descriptor then serves both paths. For plain sessions the child dup2s it onto 1 and 2, and O_CLOEXEC drops the original descriptor at exec. The parent closes its copy afterwards. For terminal sessions the copier thread captures the descriptor rather than the file name and closes it when done. The child's terminal descriptor needs its own local, which I'll call `to`, so it no longer shadows `out`. I chose this over keeping per-path opens with an added truncate, because one open removes both late truncations at once.

Edge cases include the early returns. If pipe or the pseudo-terminal setup fails, `out` has to be closed before returning, or the descriptor leaks. If the initial open fails, I just return as the other failures do. In terminal mode the child still holds the inherited `out`, but exec closes it. A test should start a session, then start another under the same name, and check the file at once shows nothing from the first. Separately, a memory test's picture commands gain "set t 1", so they are drawn at one time instead of as an animation over four. Per its comment, that keeps the same storage at a quarter of the time.